The password window has two gaps. First, the minimum-length rule for a new password seems to count UTF-16 units rather than characters. A password of three emoji, or four letters and one emoji, can therefore pass as long enough when it should be refused as too short. Second, switching protection off writes two registry values. Nothing checks what happens when the store refuses one of those writes. The user must be told the change could not be saved, and the window must stay open. The registry must never hold an empty password while protection is still on.

Today the okRules table covers ASCII, punctuation and letters beyond ASCII, but nothing beyond U+FFFF. Such a character takes two UTF-16 units. I suspect the length check behind the OK button compares something like QString::size() against the minimum, which counts each emoji twice. I still need to look at frmPassword's rule and make it count code points. The table rows show the boundary: five characters give kTooShort and six give kApplied. So four letters plus an emoji (five characters, six units) must be refused, and five letters plus an emoji must be accepted. Three emoji must be refused and six emoji accepted.

The test helper needs fixing first. typeInto walks the QString one QChar at a time. For an emoji it would send each surrogate half as its own key event with a lone-surrogate string. That does not match how a keyboard layout delivers the character, and the box may not rebuild it. I'll iterate over toUcs4() instead. Codes below 0x80 stay as keyClick, and everything else goes through sendKeyEvent with QString::fromUcs4 of that single code point. Each emoji then arrives as one text event carrying the whole pair.

One assertion in okRules also breaks on emoji. It checks that the uppercased password does not match, to show that letter case counts. An emoji string has no case, so toUpper() returns the same string, and that string does match. I'll guard the check with first.toUpper() != first, the same way the trimmed() check is already guarded. It still applies wherever case can differ.

The second part is the refused write when switching protection off. I want to inject the failure without touching the real store. I'll add a small RefusingBackend on top of test::ForwardingBackend that returns ERROR_ACCESS_DENIED from setValue for one value name. The name comparison is case-insensitive, because registry names are. Everything else is forwarded. The test installs it with platform::setRegistry, wrapping the current platform::registry(), after protect() has stored "Secret 1!". Then it unchecks chkPassword and clicks OK.

The expected outcome decides the order of the two writes. When the flag write is refused, the flag must still read 1 and the stored hash must be unchanged. The password is emptied only after the flag reads back as off. When the password write is refused, the flag has already gone to 0, but the hash is still there. In both cases exactly one Critical message containing "could not be saved" appears. The window stays visible, so cmdclose is needed to leave. protection::storedPasswordMatches("Secret 1!") still holds, and the stored value equals the hash captured before the click. If frmPassword currently empties the password first, or ignores the result of either write, this test will show it. I'll then adjust the save path so the flag goes off first, each write is checked, and the order holds.

I'll add both slots, the _data row function and the test, to the private slots. The data columns are the refused value name as a QByteArray and the expected flag value as quint32, compared through the existing dword() helper. Restoring the backend between tests is probably already handled in cleanup, since the other tests rely on a fresh TempRegistry. I'll check that, so the refusing backend does not leak into later tests.